On the badges page, pressing on a badge tile and dragging up or down does not scroll the page. Other pages made of rows do scroll this way. On a touch-sized window the badge grid feels stuck unless you find the scroll bar. The page should follow a press-and-drag anywhere on its tiles, like the other pages. A small wobble while pressing must still count as a press and not a scroll. Each new press should start from wherever the page currently sits.

BadgesView already installs an event filter on its grid, but only to catch resizes. Nothing watches mouse presses or moves on the body's viewport, so a drag on a tile does nothing to the vertical scroll bar. I plan to also install the filter on `body()->viewport()` and send press, move and release events to a small drag helper. On press, the helper records the global pointer position and the bar's value and returns false, so the tile still gets the press. On move, with the left button held, it does nothing until the vertical travel reaches `SwipeGesture::kDragThreshold`, the same threshold a list's row uses. After that it sets the bar to the start value minus the travel and consumes the event. On release, it clears the state and consumes the event only if a drag actually happened, so a plain click still lands.

I use global positions because the tile moves under the pointer as the page scrolls. Local coordinates would feed back into themselves and make the scroll jitter. Reading the start value fresh on each press means a second gesture continues from wherever the page stopped. Right-button presses and moves without the left button held are ignored. This relies on mouse events from the tiles reaching the viewport's filter. That seems likely if the tiles don't accept moves, but it still needs checking.

The test presses on the first tile and moves 4 pixels up, and the bar must stay at 0. It then drags upward in steps of 50 until the bar reads 300, moves back to 200 before releasing, and the bar must read 200. A fresh press followed by a 120-pixel downward drag must leave the bar at 80. Because the tile moves, the test builds its move events from a stored screen origin and recomputes that origin before the second press.